Element objects and the applied form can only be built and exercised together with the skinning engine and the widget that draws the form. Their code sits inside the engine's main source file, and repaints go straight to that widget. I want the element objects and the per-window form bookkeeping to stand on their own, separate from the widget. That way the engine file gets smaller, and the repaint logic can be tested without a real window.

Today `SkinObject` and `SkinFormInstance` are both defined in the TSkin source file. The form instance header pulls in tskin.h and keeps a `QPointer<SkinSurface>`. On `Repaint`, the form merges `pending_` with the element's box, grown by 2 pixels on each side. It then calls `ResetMouse()` and `update(region)` on the surface if one is attached. `AttachSurface` also clears `pending_`. So the form is tied to the surface widget type, and anything that uses element objects drags in the whole engine.

I'll give element objects a small interface covering only what they call, `Remember` and `Repaint`, and move `SkinObject` and `SkinForm` into their own header and source. The form instance implements that interface. Instead of holding a surface, it holds a plain callback that repaints a region. The engine then wraps the surface's mouse reset and update in that callback when it shows the form. Forward-declaring the surface would only hide the coupling, and tests would still need a widget. The callback must not re-enter the form, because `Repaint` calls it after it has already cleared `pending_`. Setting a new view still drops the remembered areas. An empty view means no window shows the form: `Repaint` still clears `pending_` but paints nothing. The old `QPointer` cleared itself when the widget died, so the engine now has to reset the view itself. That needs a careful look in tskin.cpp, along with moving the definitions out of it and adding the new source to the build.

Tests against a fake target should pin down the following. `SetRect` only remembers the old area. `SetVisible` repaints only on a real change. `Redraw` repaints. Positions clamp for sliders and read 0 otherwise. The form's repaint region holds the pending areas plus the grown box, and a new view discards the pending areas.